When a race ends, the player's best round goes to the level's score table, but the wrong times can get offered. If the player loses partway through a lap, the partial time of the unfinished round can win as the "best lap" (a 12-second fragment beats a real 75-second lap). Rounds never driven, with zero time, can also count. With no real lap done, a 00:00:00 record can be offered. Only laps the player actually finished should count. If there are none, nothing should be offered and the answer should be false.

Right now CheckPlayerRecords takes roundTimes[0] as its starting candidate, or 0 when the vector is empty. It then scans rounds up to the smaller of roundsNumber and roundTimes.size(). Nothing here knows which of those rounds were finished. The round still running when the race stopped holds a partial time, and any later slots hold 0. Both can beat the real laps under IsFaster. The closed laps are those before currentRound, so I cap the scan at min(roundsNumber, currentRound − 1). I still cap it by roundTimes.size() as well. I do the subtraction in int64_t so a strange currentRound can't overflow, and I clamp a negative result to zero. I also skip any time that isn't positive, which covers zero slots and NaN, since the comparison is written as a negation. The candidate now starts unset and takes the first valid lap. If no lap qualifies, I push false and return before giving the name to GameData::CheckPlayerRecords, so no empty record ever reaches the score table.

The tests need to cover a race lost in its second lap, where the first lap is offered and not the fragment. They also need a zero hole between two laps, a race that ends in its first round, all zeros, and an empty vector, with the last three offering nothing. The existing cases need a currentRound past their rounds. The unknown-level check at the end needs valid data set first, so that it still tests the level and not the empty laps.